Exporting many new files at once is slow because each file is flushed to disk on its own before it takes its name. We want a whole batch made durable together. Any file named before the batch flush must still reach disk first, so no file is named before its contents are durable.

Today a NewName writer finishes its file in takeNewName, and finish probably fsyncs each file separately. That means one flush per picture in a large export. On Linux, a single syncfs on the folder's file system can cover every file closed so far. I'll add a way to close a file without flushing it, plus a batch flush that runs syncfs once. Windows flushes through a handle, so there each file is still finished and flushed as it closes, and the batch flush does nothing.

The risk is a file taking its name before any batch flush covers it. To catch that, I'll give each closed file a ticket from a global counter. A successful syncfs advances flushedUpTo to the count read before the call. If syncfs fails, flushedUpTo stays put. In takeNewName, a ticket that is still uncovered means reopening the temporary and fsyncing it alone. More temporaries can be alive at once, so the signal-handler table grows from 16 to 64 slots. The test should check that names are never overwritten both when a file is flushed by the batch and when it is flushed alone.